For a small package, the request that fetches the end header ahead of time also pulls in a large slack before it. That slack can come close to the whole package. I want the tail fetch kept in proportion to the package, so small packages are not downloaded almost entirely up front.

FetchPackageAhead reads the start header, learns the package's size from the answer, and then calls TailFetchStart with a fixed slack. The slack is the room before the end header where 7-Zip puts the packed bytes of a packed end header. For a large package that room is small next to the whole file. For a small package, a fixed slack means the tail range starts near offset zero, so the "ahead" step fetches nearly everything. The fix is to cap the slack at a sixteenth of the package, using std::min against ahead.size / 16. I do not shrink the slack for everyone, because large packages still benefit from it.

A smaller slack can miss part of a packed end header. That case is already handled: when the end header reaches before the tail, one more range request fetches the missing part. So the cap costs at most one extra request, and only for small packages. The kTailLimit check still runs against the new start. The module comment should state the cap next to the slack figure. The nginx test that looks for the exact tail range in the access log has to compute the expected start with the same min. The fault server's accounting probably needs a look too, since the test that checks bytes sent may now see different ranges.